Folder arguments whose names are not valid UTF-8 are not handled reliably by the CLI. This affects scan folders, grants, content folders and the demo library root. Paths can be made absolute, or be reported as missing or "not a folder", even when the folder really exists on disk. Every command should find and accept such folders using their exact on-disk bytes.

The function grantsFor here turns each folder argument into a path with QDir::cleanPath(QFileInfo(folder).absoluteFilePath()). It then checks existence and folder-ness through QFileInfo. QFileInfo goes through Qt's own filename encoding, so it does not use the byte-escaping scheme the project already has for names that are not UTF-8. The FilePathBytes encode/decode pair handles those. As a result, such a path can be stat'ed under the wrong bytes and skipped with a misleading warning. The cwd prefix can be mangled the same way.

I want one helper set that stats encode(path) directly and builds absolute paths from getcwd's raw bytes passed through decode. The existing cleanPath step stays. Adding only a local fix here would leave the same QFileInfo pattern in scanRoots, CatalogSession, the grant, add-content and demo commands, the grant listing and the content scanner. All of those have to switch too.

Edge cases matter. Empty paths must report false or stay empty. Leading-slash paths only get cleaned. If getcwd fails, I fall back to cleaning the relative path. Links are followed, which matches how QFileInfo behaved.

Tests should cover a folder whose name holds an invalid byte. It should be found by the existence and folder checks, and it should resolve to an absolute path that round-trips to the same bytes.